The tester state object is one flat bag of fields. Their names mix a "v" prefix for values read off the tester (vSerialNumber, vUpdateTime, vCycleLimit) with bare capitalised flags (CycleCount, Running, DataFileOpen, RepeatCount, IsDirtyData). Nothing in a name says whether a field is the unit's identity, a live counter, a reported setting, or bookkeeping of our own session. The state should be grouped by what each value is, with consistent lower-case names, so readers and new code can tell which kind of value they are touching. Behaviour must not change anywhere.

RunRecorder reads TesterState through `s` in several places. In sampleTaken it uses vUpdateTime to timestamp the sample and falls back to the current time when that is invalid. It compares CycleCount against lastCycles and vSerialNumber against runSerial to decide whether the counters went back or a different unit is attached, and it bumps `unlogged` when DataFileOpen is false. beginRun stamps the RunBegun record with the serial and cycle count and hands both to runFile. postConfigIfChanged compares the serial with lastSerial. The Started event formats its text from RepeatCount.

The recorder's logic is fine. The trouble is the state it reads. From the names alone I cannot tell that the serial number is identity, that the cycle count and update time are per-sample counters, or that RepeatCount and DataFileOpen are our own session bookkeeping and not something the tester reports. The plan is to split TesterState into nested groups: `identity` for serialNumber and softwareVersion, `counters` for cycleCount, failCount, updateTime, running, errorCode and the measured resistances and times, `reported` for the limits, tolerances, contact and range settings, and `session` for dataFileOpen, dataFileName, repeatCount, downloadedOnce and dirtyData. Each member uses lower camel case.

I could have renamed the flat members and stopped there. Nesting puts the category into every access, and that is exactly the question readers keep asking. It also leaves room for whole groups to be copied or compared later. The `link` group already exists with step, quietTicks and busy, so this follows a shape the code uses already. I am not adding accessor functions, since every caller writes these fields directly and wrapping them would only add noise.

This is purely mechanical: same types, same comparisons, same order of posting. I have to keep every condition exactly as it is. In sampleTaken that means the `<` against lastCycles, the OR with the serial mismatch, and the inner guard that posts CountersReset only when the run is not stopped and the serial is unchanged. A few names change more than their case: vRPullUp becomes rangePullUp, vRMode becomes rangeMode, vLastMeasuredDownResist becomes lastDownResistance, and IsDirtyData becomes dirtyData. Those need care so that nothing is mapped to the wrong field.

Everything that touches TesterState has to move together. That covers the recorder, the form code and its tests, the data-log tests and their fillSample helper, and the web-figures bench. The compiler will catch any missed field, because the old names will no longer exist. The runModeText, currentRunMode, configNumbers and sampleNumbers helpers probably read the state too and need the same treatment, as does whatever parses incoming frames into the state.

No new test is needed for behaviour. The existing suites have to pass unchanged apart from field names. That includes the expected log line in the data-log test, the checkbox and error-bit mapping in the form test, and the rule that a command that cannot go out leaves running false. For the recorder, the existing cases should still show that a drop in cycle count or a change of serial closes the run, and that CountersReset is posted only for the same serial while running.